The pause/resume timing test is flaky under load. It checks that the audio skipped across a pause matches the paused time, but PipeWire can deliver one 1024-frame quantum late. That shifts a cut past the allowed slack and fails a correct build. The tolerance should absorb that jitter.

The test finds where the played noise lines up before and after a pause using `shiftAt`. It compares the skipped frames, `*after - *before`, against `pausedFrames`, derived from `pausedMs` at 44100 Hz. The allowed difference is `44100 * 20 / 1000`, which is 882 frames. PipeWire hands over audio in quanta of 1024 frames. When one quantum arrives late, a cut can move by about that much, which is more than 882. So a correct run can fail on a loaded machine. That is the flakiness.

I'll raise the bound to `44100 * 25 / 1000`, which is 1102 frames. That covers one late quantum with a little margin. It still stays just under half of the 2205-frame fragment, so the test still catches a cut that lands a fragment off. Widening further would weaken that check. I'll extend the comment to explain where the extra slack comes from. Nothing else in the test needs to change. The `QVERIFY2` check stays as it is.